Several test sources no longer match what the project's formatter produces. Loop headers, string-literal comparisons and nested calls are wrapped by hand in places where the formatter would join them onto one line, or break them at a different point. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would trip any formatting check. I want the CLI unit tests, the editor tests and the CLI end-to-end tests to match the formatter output exactly. No test's meaning, expected text or behaviour may change.

The CLI unit test file has several spots where the current wrapping differs from what the formatter wants. The `for` loop in the fake runner's run method splits `++guard` onto its own line, although the whole header fits within the column limit. The expected error text in `RefusedInputSendsNothingAndSaysWhy` starts its literal on the `EXPECT_EQ` line, where the formatter would instead move both literal pieces under the opening argument. The upload request in `UserProgramCommandsAnswerTheWindowsQuestionsWithYes` places its second hex-record literal under the first. The `kind`/`noticeKind` assertions in `CliNotices` break their arguments differently from the formatter's preferred layout. None of these are bugs. They are drift between hand wrapping and the tool.

I'll let the formatter's output decide every one of these instead of picking a layout by hand. Hand-tuning would only drift again on the next format run. In a few places the formatter chooses the less obvious shape: a bare `EXPECT_EQ(` followed by an indented call, or the literals of a concatenation stacked under the `folder.put` argument. I'm accepting those as they are. The configuration is the single source of truth, and adjusting it is out of scope here.

The main risk with reformatting string-heavy tests is changing the strings themselves. Adjacent literals such as "…this unit's is " followed by "RS232\n", and the two hex records ending in "\r\n", must concatenate to exactly the same bytes as before. Only whitespace between tokens may move, never inside quotes. The loop condition also has to stay the same: the guard limit, `!m_finished`, `!stopped()` and `m_timerMs > 0`.

The same drift exists elsewhere and needs the same treatment. The editor test's `exclamation(...)` expectation gets joined onto the `EXPECT_EQ` line. The end-to-end CLI tests have a `sim.start` assertion and a `noPort` call that should be joined, plus a long `set.out` expectation and a `cli({...})` argument list that should be rewrapped. Other test files may have drifted too, so I'll run the formatter across the whole test tree rather than only these files. To verify, the formatter should produce no further changes on a second pass. The full suite should then build and pass unchanged, which confirms the edit was whitespace-only.